When an icon button reads a record whose class version is refused and the read throws, the icon images it already held must be handled correctly. They should be released once and not leak. The slots should be left empty rather than dangling. Destroying the button afterwards must not release them a second time.

The existing refused-version test builds a bare CGUIIconButton with no icon images set. It only checks that the read throws CGUIStreamingException and that Requests for images 7 to 11 are zero after the button is gone, so it never exercises a failed read on a button that already owns images. My reading is that Requests counts outstanding references per image. A failed read that drops the old images but leaves the handles in place would be released again by the destructor, and a read that keeps them would leak. The base-button stream test is after the same idea for labels: the old label is gone and nothing dangles.

So the test first sets Img(7) through Img(11) with SetIconImages, then expects CGUIStreamingException. Inside the scope, it checks each count is zero and that GetIconImages reports DUMMY_IMAGE for the second slot. After the scope, it checks the counts are still zero, which guards against a double release. The ReadFromStream path itself probably still needs a look to confirm it resets the slots before it throws.